When I paste an RLE pattern, the rule in its header (for example B36/S23) is parsed and then thrown away. The cube keeps running whatever rule it already has, so a pattern built for another rule can quietly fall apart. After a paste that lands, the paste should tell me the pattern's own rule and let me switch the cube to it.

Today TPatternClipboard::Plan parses the text with ParseLifePattern, copies the model's grid into a TPastePlan, places the pattern with PasteLifePattern, and builds a note. The plan has only two fields, Grid and Note, so pattern.Rule is lost once Plan returns. The window's PastePattern only sees the plan, so it cannot mention or offer the rule. I'll give TPastePlan a third field and fill it with pattern.Rule on the success path. Every early return (text too large, blank text, pointer missing or outside the cube, parse error) gets an empty third element, so there is no rule to offer when nothing was pasted.

The window then adds the offer to the note only when plan.Grid is set, and a key action can apply the last offered rule in Life mode. I keep the rule as plain data in the plan instead of having the clipboard change rules itself. Plan stays const and free of side effects, and the rule change goes through the window's undoable path. A pattern with no rule line probably produces an empty rule, and the offer text should handle that case cleanly. Tests should check that a pasted RLE with a rule header carries that rule in the plan. They should also check that each rejection path leaves both Grid and the rule empty, so nothing is offered after a failed paste.